While a long calendar export is being written (for example three years, page by page), a temporary file shows up in the destination folder until the run finishes or is stopped. Users should see nothing new in that folder until the document is complete. Partly written output should not look like a real file or clutter the folder.

The window test watches a three-year log being drawn. Once the progress bar reaches 300, it records the folder listing, triggers N11 to stop and N4 to try a second document, and may close the window. Today it asserts temporaryFileSeen, meaning the listing has exactly one more entry than before. That locks in the behaviour I want to remove: a temporary file lives next to the target while pages are written. I will rename the flag to nothingShownMidway and require the listing at that moment to equal the before listing exactly. Comparing the whole listing is stricter than comparing counts, because a renamed or swapped entry would also fail.

The export path probably needs to write the document where it has no name in the folder until it is finished. That code still needs a look, including what it does when a run is stopped or the window is closed mid-run. The other checks (disabled controls during the run, caption, maximum, no unexpected dialogs) should keep passing.